The shared game-test header defines its word-search and card helpers (standardWord, wrongGuess, typeLetters, guess, takenCells, cardButtonsOffered) as free inline functions at namespace scope. Every test file that includes the header gets these common names in its namespace. If another test file defines its own helper with the same name and signature but a different body, the program breaks the one-definition rule without any compiler error. The helpers should be visible only to tests built on the shared game fixture, and behave exactly as they do now.

Right now the header declares the helpers as inline free functions just before the GameTest fixture. standardWord maps the variant's intLetters to "kat", "boom" or "boord". wrongGuess builds a string of 'x' characters of that length. typeLetters sends each letter uppercased through FormKeyDown, and guess does that and then calls cmdControleerClick. takenCells counts the disabled lblNummer cells from 1 to 25. cardButtonsOffered adds up which of the four card buttons are offered. None of them reads fixture state; they work only on the GameWindow passed in or on variant().

The trouble is the scope, not the logic. Inline functions with such common names at namespace level leak into every translation unit that includes the header. A second definition with a different body somewhere else would be an ODR violation the linker quietly accepts. I want these helpers to belong to the fixture they serve.

My plan is to make them static protected members of GameTest. Because TEST_F bodies derive from the fixture, they can still call guess(w, ...) or takenCells(w) unqualified, so the call sites probably need no change. I make them static rather than ordinary member functions because they don't touch ui, player, rng or places, and static keeps that visible. An unnamed namespace in the header would avoid the link-level clash, but every includer would still see the names and each translation unit would get its own copy. A named helper namespace would force qualified calls everywhere. Nesting in the fixture is the tighter choice. The bodies move over unchanged, including the static_casts and the std::toupper over unsigned char.

The edge case is any caller that does not derive from GameTest, such as a plain TEST or a different fixture that uses one of these helpers. It would stop compiling, so I still need to search the test sources for such uses and either rebase them on GameTest or qualify the call as GameTest::. variant() must still resolve from inside the class, which it should if it is declared earlier in the header. No new test is needed. The suite should compile and pass exactly as before, which confirms that behaviour is unchanged.